The pattern image reader accepts tries whose letters include a score digit or a line feed. Pattern text can never write such letters, so these images have no text form. Reading should refuse them as damaged, so that every accepted image is the trie of some pattern text. The embedded-file lookup should also treat bytes as a pattern image only for pattern files.

Today readStore decodes each node's child letters as a first varint followed by steps. It flags `unsorted` only when a step is zero, and that flag leads to throwDamaged at the end. Nothing checks the letter values themselves. An image can therefore hold '1' or '\n' as a letter, and patternImageText would then give text that does not parse back to the same trie. I plan to fold this into the existing end-of-read check: rename the flag to `unwritable` and OR in a test on every decoded letter, both the first and each stepped one. Digits are c - '0' < 10 in 64-bit unsigned arithmetic, so letters below '0' wrap around and pass. I'm also tightening embeddedFileBytes and embeddedFileText so they honour the image form only for names ending in ".pat.txt.gz". That stops a non-pattern file whose bytes happen to match the magic from being misread.

The test should build a one-child image with the letter '1' and another with '\n', and expect liang::Error for both. The same image with 'a' should read without throwing, which shows the rejection is tied to the letter alone.